The Bible catalogue only remembers which folders it was asked to scan. It never looks at the translation files, cannot list the installed translations, and asking it to preload one does nothing. Startup therefore cannot report or load a real Bible. It needs to register every XML translation in the bibles folder under a readable name, for example "EnglishKJBible.xml" as "King James Version". It should parse a translation on first use and keep it in memory for the rest of the run. If English Standard Version is not installed, it should pick a sensible default, and the splash screen must stay responsive while a large file loads.

Right now `scanTranslations` only appends its argument to `m_scannedFolders`, and `preloadTranslation` is a `Q_UNUSED` stub. The only thing anyone can check is `scannedFolders()`, and the startup test uses it for that. I am replacing it with a real catalogue: a `std::map` keyed by display name, plus lookup, default and clear operations. That check in the startup test has to go, and the test's `init` should call `clear()` so runs don't leak catalogue state into each other. The class doesn't need to be a `QObject` any more, so the header drops that.

For scanning, I resolve the folder as given first. If it doesn't exist I try beside the executable, then one level above it, which covers running both from the working directory and from a build tree. I list only `*.xml` with `QDir::Files`, so a stray `readme.txt` or a directory called `folder.xml` is skipped. The base name is everything before the first dot. If it has the form English…Bible and is at least twelve characters, the middle part is the abbreviation. So "EnglishBible" gives an empty name and "English.ESV.Bible.xml" gives "English". I'll accept those odd results as they fall out. Anything else uses the base name unchanged. A fixed table maps abbreviations to full names, and unknown ones pass through. Two files with the same display name collide, and the one listed later wins, since the map entry is simply overwritten.

I chose `std::map` over a `QHash` or `QMap` deliberately. It gives ascending order for `getTranslationNames` and a stable first entry in that order for `defaultTranslationName`. Its nodes also never move, so the `BibleTranslation*` I hand out stays valid while other entries are added. That same guarantee is why `clear()` must refuse to drop the map while a parse is running. `findRecord` tries the display name first and then the full name of the argument treated as an abbreviation, so "KJ" works but "kj" does not. The match is exact on purpose.

Parsing is lazy. `getTranslation` loads on first access, and `preloadTranslation` is just that call. I read with `QXmlStreamReader`, building books, chapters and verses from their `number` attributes and naming books through `getBookName`. Verse text uses `readElementText` with `ErrorOnUnexpectedElement`, and a verse is only appended if that read succeeded. Chapters before any book, and verses before any chapter, are ignored rather than crashing. Any parse error is logged with the file path, and the record is still marked loaded, so a broken file isn't re-parsed on every lookup.

A full Bible is a large file, and this runs during startup while a progress screen is showing. Every 300 lines I call `QCoreApplication::processEvents`, and I track the last pause line so the same line number can't trigger it twice. Pumping events brings re-entrancy: a handler could request the same translation and start a second parse into the half-built record. To stop that, the name sits in `m_loading` for the duration. `getTranslation` skips loading while the name is in the set and hands back the partial record instead.

The tests need to pin down several things. Display names and their sort order should cover the empty-name case, the dotted case, unknown abbreviations, and non-XML files and directories being ignored. Lookup should work by name and by abbreviation, be case-sensitive, and return null for unknown names. The duplicate-name case should match whichever file the directory listing returns last. Folder search order should prefer the working folder over the one beside the program. The default name should be ESV when it is installed and the first entry otherwise, and startup should preload and report that choice. Verse parsing against small fixtures covers malformed verses.